The Qt custom control and the Qt window each keep their own copy of the same timer logic: a map of timers by id, a guard so a timer does not fire again while its handler is still running (a handler may show a box that runs a nested event loop), and the cleanup on kill and destruction. The two copies can drift apart. Timer behaviour should live in one shared place so both peers act the same.

Right now QtCustom::SetTimer looks up or creates a QTimer in a std::map<int, QTimer*> and connects timeout to a lambda. That lambda returns early if the id is in firing_, otherwise it calls control_.OnTimer(id) with the id marked. The timer is started with std::max(periodMs, 1). KillTimer stops the timer, calls deleteLater and erases it, and the destructor deletes whatever timers are left. QtWindow has the same code, with dialog_.OnTimer as the only difference, and only its copy has the comment explaining the nested-loop reason. I'll move all of this into a non-copyable TimerSet in the shared Qt header. Start takes the id, the period and a std::function<void(int)> callback, and Kill takes the id. Both peers then hold a TimerSet member, drop the hand-written deletes in their destructors, and turn SetTimer and KillTimer into one-line calls. The header needs forward declarations for QTimer and includes for <functional>, <map> and <set>.

Edge cases should behave exactly as before. Restarting an existing id keeps the first callback and only restarts the timer. Killing an unknown id does nothing. Killing from inside a handler still goes through deleteLater, so the timer is not destroyed while its own slot is running. The reentrancy guard stays per id. A test should check three things: a handler that spins a nested loop is not re-entered for the same id, a kill during fire is safe, and a zero period is clamped to 1 ms.